The screenshot tour for the update notice builds each manifest's checker, presentation, defaults store and clock as locals inside the shooting helper. It then closes the view and clears its source before they go out of scope. That is fragile: the objects a shot displays must stay alive until the tour has actually written its output files. Otherwise a capture can refer to objects that are already destroyed. I want every shot's backing objects kept alive for the rest of the tour, so captures stay reliable.

Today shootManifest creates a QTemporaryDir, a DefaultsStore seeded with the manifest, a ManualClock, an UpdateChecker and an UpdatePresentation, all on the stack. It loads the scene with the presentation passed as a context property, calls tour.shoot, then closes the view and sets an empty source before returning. The problem is that the QML scene holds a raw pointer to the presentation. Whether shoot writes its files immediately or later, the helper is assuming ScreenTour's timing. If writing is deferred, or the view is still live when the locals die, the scene points at a destroyed presentation. Clearing the source is only a workaround, and I still need to check how ScreenTour decides when files get written.

I plan to move the whole set of objects into one struct whose members are built in dependency order: dir, defaults, clock, checker, presentation. Each shot gets its own heap-allocated instance, kept in a function-local static vector of unique_ptr, so the objects live until the program ends. The manifest has to be stored in the defaults before the checker reads it. A small static helper sets it in the checker's initializer list and hands the store back, so no default-constructed member is needed. With the objects kept alive, the view no longer has to be closed and cleared, and the tour can handle the view itself.

One edge case is destruction order at exit. The static vector is destroyed after main returns. By then QGuiApplication may already be gone while the checker and presentation, probably QObjects, are still alive, so that needs a look. A run of the tour should confirm that each manifest shot is written with the expected content and that the process exits cleanly.